Log rotation takes a cross-process mutex before switching files. If the process holding it is stopped or stuck, every logging thread in every process waits on it forever. The wait should be bounded so rotation can go ahead without the mutex. Callers also need to tell apart "taken", "taken over from a dead holder" and "not taken", so that nothing unlocks a mutex it never got.

Right now `lock()` tries the mutex, then waits in 100 ms timed slices for as long as it stays EBUSY. It returns true only on EOWNERDEAD, after marking the mutex consistent. Every other outcome returns false, so a normal lock and an ENOTRECOVERABLE or EINVAL failure look the same to the caller. `InterprocessLock` also unlocks in its destructor whether or not it got the mutex. A holder that is stopped rather than dead never sets EOWNERDEAD, so the loop spins forever.

I'll keep the slices, because the existing comment explains why: the kernel wakes only one waiter when a holder dies. A single long timed wait would bring that problem back. I'll add a deadline instead, taken from `steady_clock` and not the realtime clock that the slices use, since realtime can jump. The check runs before each slice, so a wait can run up to one slice past the bound. A zero bound under contention fails right after the trylock. The return value becomes three-way, with a default bound in the header. The guard should remember its result and unlock only when it holds the mutex. Callers that use the old bool, probably the rotation code, still need a look.

Tests should cover these cases:
- A stopped holder gives a failure after roughly the bound, and the guard does not unlock.
- A dead holder gives a recovery.
- An uncontended call gives a plain lock.